The image panes only show pictures at one screen pixel per picture pixel. Large pictures can't be taken in at a glance, and small details can't be enlarged. Users need to zoom in and out of the panes, go back to 1:1, and fit the picture to the pane, all from the View menu with the usual Ctrl shortcuts. They also want an option that makes large pictures open fitted instead of at 1:1.

The menu builder puts only Tiff Info and Bands in the View menu. The Options menu holds Reset Panels, Tiff Options, Open Any TIFF, the checkable Datum From File, and Set Scale/Coords. The zoom work itself goes elsewhere: a pane-zoom object, a zoom-aware image view, and the selection box converting between picture and view pixels. Here I only need to expose the commands. I add a separator and four View items after Bands: Zoom In, Zoom Out, Actual Pixels and Fit In View. Their shortcuts are Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+9. On common layouts "+" needs Shift, so Zoom In also gets Ctrl+= through setShortcuts, and the comment records why.

Fit Large Pictures is a setting rather than an action, so it belongs in Options as a checkable item. It follows the pattern of Datum From File, with a comment saying that when it is off, each new picture shows at 1:1. I put it just before Set Scale/Coords. The TMainMenu struct needs the five new action pointers. The main window has to connect the zoom items' triggered signals to the pane-zoom object, and connect FitLargeMnu's toggled signal to a new handler. The menu test should pin down the exact item order in both menus, including the separator, and the object names of all five actions. The shortcuts could be checked too.